Release settings are scattered today. AUTO_PLEX_RELEASE and AUTO_PLEX_RELEASE_DELAY are read one at a time, the slack is a fixed build constant, and nothing lists what is in force. I want one settings text (AUTO_PLEX_CONF) that can set the release policy, delay and slack together, can list them back, and never overrides an explicit API call.

Right now the private header exposes plex_release_read_settings_internal. The first auto_plex_init calls it. It reads AUTO_PLEX_RELEASE with strcmp and AUTO_PLEX_RELEASE_DELAY with strtoul, and compare-exchanges the policy so that an earlier auto_plex_set_release_policy wins. The slack is AUTO_PLEX_RELEASE_SLACK, compiled into trim_due_locked, note_dirty_locked and release_pages. It cannot be changed, and it cannot be read back for a listing.

I'm moving environment parsing into a settings component that owns the whole text. The release component keeps its own values. Through the header it offers getters for policy, delay and slack, plus a setter for slack, so the listing asks the component and a call and the text name one setting. s_slack becomes a relaxed atomic that starts at the old constant, and every use goes through slack(). I'm dropping the read-settings entry point. auto_plex_set_release_policy calls ap_settings_load_once first, so the environment can never override the call afterward.

Tests should cover several things. The defaults list in order as "release=delay,release_delay_ms=1000,release_slack=1048576,report=" and apply again unchanged. Bad pairs such as an out-of-range delay, a missing '=' or a bad suffix are each named once while the good pairs still apply. Slack accepts the k, m and g suffixes.